On Windows the app crashes when we read the last painted frame of a stage window that has been hidden behind the console since it was created. Reading the frame of a window that has never painted should report "no frame yet", not crash.

LastFrame gets the stage's backing store and calls paintDevice() whenever a store exists. It returns an empty QImage only if that device is null, nullopt for a non-image device, and otherwise treats the device as a QImage. On Windows, a backing store that has never been sized has no image behind it. Its paintDevice() still returns a non-null pointer, but that pointer refers to nothing. The null check passes, the cast goes through, and reading the frame crashes. A stage covered by the console from its start never paints, so it hits exactly this path.

Checking for a null device cannot catch this, so I need to stop before asking for the device at all. If the store is missing or store->size() is empty, I return an empty QImage, which is the existing "painted nothing of its size yet" answer. Callers then see the same result they already handle. The null-device check stays as a fallback. A test should cover a stage that is created but never exposed and confirm LastFrame returns a null image without crashing.